The visit-panel tests and the main-window tests each build their own practice data file in SetUp. Both create a TDataModuleFak, install it as DataModuleFak, connect it to an empty file and clear the schema message. Each then tears it down again and writes its own count-by-SQL helper. A shared fixture for tests that need a fresh data file already exists. These two suites should use it, so the setup lives in one place, the row-counting helpers stop being copied, and a future change to how a test data file is made reaches every suite.

Today BadaniaListaTest derives from KestrinTest and builds everything itself. It makes a std::unique_ptr<TDataModuleFak> called dane, points DataModuleFak at it, and calls PolaczBaze on writeFile("dane.kvz", QByteArray()) under ASSERT_TRUE. It then clears dialogs.messages so the new file's schema message does not count against the tests. TearDown resets the panel, nulls DataModuleFak, resets dane, then calls KestrinTest::TearDown. liczbaBadan runs "select count(*) from D_BADANIA" through WykonajSQL and reads ADOQuery by hand. NawigatorTest repeats the same pattern: it names its file dane.kvz and writes its own liczbaProfili over D_SWIAD.

TestZBaza already does this work. Its SetUp creates baza, connects it, installs it as DataModuleFak and clears the schema message. It also has helpers for reading and writing rows behind the program's back. So the plan is to derive BadaniaListaTest from TestZBaza and drop the dane member. Every dane-> use becomes baza->, covering ZapiszWiersz, WczytajProfil, WykonajSQL, ZapiszRecepte and OstatniBlad. liczbaBadan becomes a one-line call to ile("D_BADANIA"). TearDown still resets the panel first, because the panel may touch the data module while it is destroyed, and only then calls TestZBaza::TearDown. That fixture's TearDown still needs a check that it clears DataModuleFak and releases baza in the right order. The data-module include can go, because the fixture header brings it in.

I could instead pull the duplicated setup into a small helper inside KestrinTest. I prefer TestZBaza because it already exists, owns the same lifecycle and carries the row helpers these tests want. A second helper would just be a third copy of the same idea.

One difference matters. The tests used "dane.kvz", and TestZBaza hard-codes "x.kvz". Neither of these two suites appears to depend on the file name. Some suite probably does care, because its documents folder has to sit beside the data file. So I will make the name a virtual nazwaPlikuDanych() returning "x.kvz" by default, and add plikDanych() returning baza->ADOBaza.fileName() so a test can find the real path without rebuilding it. I will also widen the fixture's comment to mention the row helpers. NawigatorTest gets the same treatment. Its SetUp keeps gPlikIni = tempPath("config.ini") and the window construction after TestZBaza::SetUp. Its TearDown keeps resetting okno before handing over.

Edge cases: several tests clear dialogs.messages themselves before the step they check. That stays correct, since the fixture also clears after connecting. The tests that drop D_RECEPTA, rename D_SWIAD or delete rows do so through baza, which is the same connection the panel uses through DataModuleFak. The failure paths behave as before. In the ASSERT_TRUE on ZapiszRecepte, the message must switch to baza->OstatniBlad(). While in NawigatorTest I will also brace the single-statement EXPECT_EQ under if (p.wywolania > 0). The gtest macros expand to statements, and bracing avoids dangling-else warnings.

No new test is needed. This is a fixture move, and the suites themselves are the check. Each existing case should pass unchanged, including the ones that count rows through ile and the ones that expect exactly one error dialog. That last group confirms the schema message is still being cleared.